Batch-level errors are plain uint32_t constants whose values, 30001 to 30004, are string ids in the language library. That ties the core driver to one front end's resources. Zero is also silently treated as "no error" by the terminal front end. Batch errors should be bare codes that each front end words itself, the way per-file failures already are. The command-line output and exit codes must stay the same.

Today BatchError is a plain enum over uint32_t whose values are string ids. The terminal hooks keep the error in a uint32_t, with 0 meaning nothing was reported, and cast it back when asked. I'm making BatchError a scoped enum, like FileFailure. That means the sentinel trick goes away: 0 becomes a valid code, and the cast from an integer is meaningless. So the hooks now hold an optional<BatchError>. hadBatchError checks has_value, and batchError dereferences it, which is fine because run only calls it after checking hadBatchError. I prefer optional over adding a None enumerator, because None would leak a non-error into every switch and into the driver's API.

Everywhere kError* is spelled, it has to move to BatchError:: names. That covers the driver, batchErrorText, the tests and the exit-code check, where NothingProduced still gives 1 or 0 and any other batch error gives 2. The GUI front end now needs its own mapping from each error to its IDS_ string id. Tests should pin that each code still yields the same text, and that the right code is reported for each batch failure path.